When another program holds one of our global hotkey combinations, the hotkey stays dead until the app restarts, even if that program has since released it. Opening the settings window should try such hotkeys again and have the Shortcuts page show the current outcome. That way users see what works now without having to restart.

Right now MainWindow::setHotkeyControl only stores the HotkeyControl pointer and calls showHotkeyStates once. Nothing ever asks the listener to claim a refused combination again. The HotkeyControl interface is gaining a retryHotkeys() hook, whose default does nothing. The Application override calls the listener's retry only while hotkeys are listening, and the outcome comes back later through onHotkeyStatesChanged. The window's part is to trigger the retry whenever it is shown and then refresh the page.

I don't want to override showEvent on MainWindow, because that pulls this concern into the class's event handling. A small event filter object, parented to the window and installed on it, reacts to QEvent::Show on its parent and calls a callback. The filter returns false so the event still passes through. I install it only when a non-null control replaces a null one, so calling setHotkeyControl again while a control is set doesn't stack watchers. The callback reads hotkeyControl at call time, which means a later null control turns it into a no-op. Calling showHotkeyStates right after the retry shows any synchronous result; the queued notification will refresh the page again.

A test should show the window with a fake control and check that retryHotkeys is called on each Show, and that setting the control twice still gives one retry per show.